Extracting an archive computes each file's CRC-32 on the thread that inflates, slowing the path that should be fastest. The check is wanted where the file-system writing waits, and a mismatch must still fail extraction with the "invalid entry CRC" message, with no silent install.

Right now EntrySink::Put updates a CRC on every chunk before calling Write, and readEntryData compares sink.crc() with entry->crc. In threaded extraction that means the inflating core also pays for the checksum. The writer side of the queue mostly sits waiting on open and write, so that is where the CRC should be computed. I'm turning EntrySink into a plain sink with a pure virtual Put. readEntryData then only guarantees the declared size. The reader puts entry->crc into the kClose record as 4 bytes, and FileWriter::Consume accumulates crc_ over the kData bytes. Create resets crc_ for each new file.

On kClose I close the file first, then compare. A payload that is not exactly four bytes counts as a mismatch, since there is no good CRC to check against. I set crcMismatch_ so that Extract can report kCrcMismatch on both the threaded and the unthreaded paths. zipReadEntry still needs its own check, so FdSink keeps a CRC of its own. Tests should confirm that stored, deflated and empty entries with a wrong CRC each fail with that message, and that a good entry still extracts.